Recording readings to a CSV file is fragile today. Starting a recording gives no say over a file that already exists. If another program appends to the file, our rows should continue after its lines, not overwrite them or repeat the header. Writing can hold up the window, and a stalled or failing medium goes unnoticed until too late. Stopping, or quitting the program, should make sure the rows still waiting reach the disk within a bounded time, and should say how many were lost if they don't. Failures should be reported once, and the UI should be able to follow the log's state.

Today the tool window owns a `TReadingsLog` and exposes it only as const. `StartLog(path)` takes just a path, and `StopLog` simply ends the recording. The old test could read the file right after a read, so rows seem to be written at once. Nothing distinguishes "append to an existing file" from "replace it", and the file dialog's confirmation is not passed along. Nothing watches for the medium stalling. Quitting does not wait for pending rows.

I want the writing moved off the window's path, so a slow medium can't block reads. That means rows wait in the log, and the window needs a way to hear about a written row or a failure. I'll add a private `LogChanged` handler and a `LogStateChanged` signal so views can show the log's status. `StartLog` gets a `replace` flag that defaults to false, so callers that only ask for appending keep working. The recording and screenshot tools that should start fresh pass true. `AskLogFile` is documented as returning a path whose file, if it exists, has already been confirmed for replacing. The log is built with a clock from `scheduler_.nowMs()`, so stall detection follows the same time source as the rest of the window. A `stallCheck_` timer looks for a stall while rows are waiting. `failureShown_` keeps a failure from being reported repeatedly. `quitting_` lets `ShowMessage` wait to be seen at exit.

`StopLog` waits at most `LogFlushMs`, which defaults to `TReadingsLog::FlushMs`, and reports the lost count if time runs out. A mutable `Log()` lets tests call `Flush`. Tests should pin down that appending keeps another writer's lines and adds no second header, that a failed start names the path, and that rows are on disk after settling.